The task properties dialog opens at whatever width its contents happen to need, so the trigger editor and form look cramped. Give it a sensible minimum width, the way the task account dialog should have one too. The dialogs should also share one OK/Cancel button setup, and one way of converting between UTF-8 core strings and QString, instead of each file copying the same boilerplate.

TPropsDlg builds its own QDialogButtonBox. It names the OK button btnOK and the Cancel button btnCancel, then wires accepted and rejected to accept and reject. TfrmTaskAccount repeats exactly those five lines. This file also defines private Q and S helpers in an anonymous namespace, and other dialog and wizard files define identical copies. I am moving Q and S into the shared dialogs header as inline functions, and adding NewOkCancelButtons there, implemented next to AskQuestion. That keeps one definition and one set of object names that tests look up. A base dialog class would also work, but these dialogs differ too much for that. A free helper matches how AskQuestion is already used.

Here the file-local Q and S go away, so this file now relies on the shared header for them. That header needs to be included, directly or through another header, and I still need to check that. I am also adding setMinimumWidth with a local constant of 600 pixels in the anonymous namespace. The constant stays local because the account dialog wants a different width. Tests should still find btnOK and btnCancel by name and confirm that clicking them accepts or rejects the dialog. Checking that minimumWidth is at least the constant would guard the new behaviour.